The demo host's scenario format only has one-off "at" events, and every time is capped at 3600 s. This makes long soak runs impractical: to hammer a server repeatedly, you have to write thousands of "at" lines by hand. I want a way to repeat an event periodically, and to play scenarios lasting up to a day. I also want an optional warm-up period, after which memory and handle use are judged. Runaway scenarios must be refused rather than played.

Right now ParseEvent reads exactly one "at TIME EVENT [SERVER [CHANNEL]]" line into a TEvent. ToMs rejects anything outside 0..3600 s, and TScenario holds events plus shutdownAtMs. To add "every", I'll split the action part of the line (event kind, servers, channel) into a helper that both "at" and "every" can share. For "every", the helper accepts a comma-separated server list to rotate through. Repetitions are expanded in the parser into ordinary TEvents, so the host still walks one flat timeline and needs no new scheduling logic. The header comment and the events field comment need to say this, and TEvent::line now points at the "at" or "every" line. The shutdown event may instead point at the duration line.

Expansion needs guards. The period gets a floor of MinRepeatMs. All times, the duration and the warm-up are bounded by MaxScenarioMs, which is 24 h. ToMs takes the maximum as a parameter so it can word the range message. The total event count, shutdown included, is capped at MaxScenarioEvents, and anything over the cap is refused. Shutdown itself cannot be repeated, and the error message points the user to "duration". Events at equal times have to keep the order they were written in. warmUpMs defaults to 0, meaning "not judged". Tests should cover: rotation order, the ordering of ties, rejection of a period that is too short, the event cap, and out-of-range times in the error text. The host side that judges memory after the warm-up still needs a look.